In a window, the win and loss flashes never visibly flash: the piece seems to stay drawn, because the erased state is redrawn before it can reach the screen. Both the erased and drawn states should show for the set flash pause.

Each flash loop in lostAtBaseRow and lostByHit runs 100 times when view_.drawsPictures is set, and no times otherwise. Each pass draws the piece with state 1, draws it with state 2, and only then calls view_.flashPause(). The first state is overwritten straight away, so a window that only repaints during the pause only ever shows the second state. winGame has the same loop, so the win flash needs the same fix.

I will call flashPause after each drawPiece, not once per pair. Making drawPiece pause itself is the wrong fix, because that call is probably used for ordinary board drawing as well. Headless views ignore flashPause, so they are unaffected. The pause value now applies to each state rather than to each pair, so a whole flash takes about twice as long. The comments on setFlashPause and on the view's flashPause need rewording to say this. A test should use a recording view and check that a pause follows every drawPiece in a flash, which means 200 pauses per flash. It should also check that no pauses happen when drawsPictures is false.